Receiving a file over XMODEM has no idea of size. A sender that never stops keeps getting every block acknowledged and can fill the disk. A transfer that ends at once, or is cut short, still counts as success, so an empty or truncated setup database can replace a good one. I want a receive to accept bounds: a transfer that runs past the upper bound is cancelled, and one that ends below the lower bound fails and keeps nothing. Callers should also learn which of these happened, so the setup and event downloads can tell the user why a transfer failed.

Today `ReceiveInto` loops on `rx.GetBlock(expected)`, hands each good block to the sink and acknowledges it, then sends a final ACK and drains. It returns 0 whenever the loop ended on `BlockResult::kEot` and the sink never refused. Nothing counts bytes. So zero blocks followed by EOT is a success, and `XmodemReceive` renames that empty temp file over the target. A sink that returns false only stops writing. The loop still acknowledges every block, so the sender goes on as long as it likes, and the caller cannot tell why the transfer failed.

I could enforce the upper bound inside the sink, but the sink cannot stop the sender and cannot say why it refused. So the check belongs in `ReceiveInto`, before a block is taken. If `report.bytes + kXmodemBlockSize` would exceed `maxBytes`, I do not acknowledge that block. I set `tooLong`, send the cancel, drain the line and return 7. When `maxBytes` is not a multiple of 128, this refuses the block that would cross it. The lower bound is checked after the final ACK and drain, and only when the transfer ended with EOT: a cancelled or broken transfer already fails, and `tooShort` should mean only "it ended, but too early".

Both public entry points take the limits and an optional `ReceiveReport*`, with defaults in the header. Existing callers therefore keep their behaviour: min 0 and max at the `size_t` maximum, so the overflow check never fires in practice. When the caller passes no report, a local one is used. The report is reset at the start of every receive, so a reused report never carries stale flags. Because both failures return 7, I am relying on the existing failure path in `XmodemReceive` to remove the temp file and leave the target untouched; I should re-read that path to confirm it. The setup download derives its bounds from the model's setup layout, and the event download takes only a maximum from the timings. Both turn the report into a message.

Tests should pin down several cases. A transfer of exactly `maxBytes` succeeds. One block more produces a cancel, that block is not acknowledged, `tooLong` is set, `bytes` counts only the accepted blocks, and no temp file remains while the target is unchanged. EOT below `minBytes` returns 7 with `tooShort` set and the target unchanged. An empty transfer with default limits still returns 0, as before.